Starting mpv or Audacious in the tests only checks that the process launched. It does not check that the player's MPRIS name is on the session bus yet. So every caller adds its own wait, and the waits differ: the peer class, the latency bench and the MPRIS tests each do it another way, and some don't wait at all. Starting a player should mean it is ready on the bus, or fail promptly if it died.

Right now `Mpv::start` and `Audacious::start` return as soon as `launch` sees the process start. Readiness is left to callers. `MpvPeer::start` polls `onBus(service)` with `QTest::qWaitFor` for up to 10 s. The bench keeps its own `waitForBusName` built on a `QDBusServiceWatcher` with its own event loop. `TestMprisPlayer::startMpv` uses `QTRY_VERIFY_WITH_TIMEOUT`. The Audacious test waits for `session.running()` with a 10 s timeout. The mpv name string is also defined in several places.

I'll give `PeerProcess` a protected `waitForBusName(service)` and make both `start()` methods end with it. Then "started" means "owns its MPRIS name." The old polling approaches keep waiting the full 10 s even when the player crashes on startup. The new predicate stops waiting as soon as the process is no longer Running, and it returns true only if the name appeared while the process is still alive. A player that exits early fails fast instead of stalling. `Mpv::service` becomes a shared static so the peer and the tests use one name.

Once that's in, the extra waits in `MpvPeer`, the bench and `startMpv` can go, along with the bench's watcher-based helper and its D-Bus includes. The Audacious check can drop to a plain `QTRY_VERIFY`. The tests should confirm that `start()` returning true means `onBus` is already true, and that a process which dies early makes `start()` return false without waiting out the timeout.